When a serial device disappears while its port is open, for example when the other end of a pseudo-terminal closes or a USB adapter is pulled, the failure is reported again at every status poll. Closing the port then also stalls for its whole wait bound and ends with a warning. What is wanted is one failure report for the vanished device, a prompt close with no warning, and a later opening of another port that works and reports its own failures anew.

The main file here is the pty-backed test suite. The test I want uses the real pseudo-terminal path, where the other end disappears. It opens, waits until the modem state is nonzero, then calls `pty.CloseMaster()` on the test helper, which closes the master and hangs up the slave. The helper's destructor then has to skip a master that is already closed. The test waits up to 5s for the first report with noise 0. It keeps polling for another 500ms and expects the count to stay at one. It checks that `SetActive(false)` returns in under 1000ms and adds no further failure, and that no report carries place 0x1133, the warning. Last, it points the component at a fresh `Pty`, reactivates, and checks that "again" arrives.

The fix itself lives elsewhere. A device that has gone should probably be latched once per opened port, so repeated EIO from ClearCommError is reported once. A new port clears that latch, which the worker-level test pins down. Closing must also stop spending the full idle bound. I share one budget between waiting for an outstanding write to end and waiting for the worker, so the two waits together stay within `kIdleChecks`. Purge, the DTR/RTS clears and close on the dead handle must succeed quietly. I use `std::count_if`, so I need `<algorithm>`.